The simulator's per-modem record, the parsed EUI:KIND[:NAME] value, is called a "spec" throughout the code: the struct, its parser, the accessor on the virtual device, and the parameters of the simulator's modem setters. The comments and the --modem help already call it a modem description, and "spec" is easy to confuse with a protocol or wire specification. The wanted outcome is a single, consistent "description" name across the header, parser, simulator, command-line handling and device-list JSON building. Behaviour, output and command-line syntax must not change.

The header declares struct Modem_spec with eui, kind, modbus_address and an optional name. Its parser is parse_modem_spec, Virtual_device exposes it through spec(), and the simulator's set_modems and add_modem take specs. The comment above the struct already speaks of "one modem as given by EUI:KIND[:NAME]", and parse_modem_list is documented as reading "modem descriptions". So the code and its comments name the same thing differently. I want the type to be Modem_desc, the parser parse_modem_desc, the accessor desc(), and locals and parameters called desc.

In this file the work is mechanical. device_entry takes the record from device.desc() and reads eui, kind and name from it as before: devEui comes from eui_text, battery is null for silent modems, modem_kind is indexed from the kinds table, and devName is inserted only when a name exists. noise_message uses modems[0].desc().eui when the list is non-empty. No JSON key or value changes. I am keeping the accessor a const reference, so no copies are introduced. A looser alias such as "Modem" would differ only in case from the member field modem inside Virtual_device, so I am using "desc". I am renaming rather than adding a typedef so that no stale name stays behind.

Everything that names the old identifiers changes at the same time. That covers the header, the parser bodies, the Virtual_device constructor, the simulator's set_modems and add_modem, and modem_options in the command-line code. Any remaining callers probably need a grep, including tests that call parse_modem_spec directly. Build errors will catch anything missed. No new test is needed. The existing parser and device-list tests should pass unchanged once they are renamed, and they pin the EUI, kind, name and absent-devName output.